Ticking the screen-saver box picks up "LSS.s~" from whatever folder the player happens to be working in, such as a downloads folder, and a copy already in place is kept whatever it holds. Only the installer's file beside the program should ever become the user's screen saver.

Today the test helper `ScreenSaverWorkFolder` makes a fresh temp folder, puts the built LumorixSS.exe there as "LSS.s~" when `withSource`, and switches the current directory into it. The tests therefore expect the source to be found in the current folder, which is the very behaviour I want gone. I am changing the helper rather than adding a second fixture, because every screen-saver test should run under the hostile layout. The real source goes into `ProgramFolder()` and is deleted again in the destructor. The working folder now always holds a stranger's "LSS.s~" with known bytes, which I expose in the header so tests can compare against it.

The program folder is shared between test programs, so any test program that uses the helper has to hold the `screen_saver_source` lock. The tests should pin down several things. With no source beside the program, ticking the box leaves the setting as the user's own, even though the current folder holds a file. A stale copy in place is replaced by the program's own bytes. Another signed-in user who names the shared copy keeps it when this user unticks.